Parameter objects that a caller creates and links into a list by hand, for a whole tile or a whole component, should be read exactly as if `object_for` had made them. Each should cover every tile-component entry it applies to. Where a tile object and a component object overlap, a tile-component object should hold the tile's values. Otherwise the header carries a tile's COD that its own components do not code with.

When `object_for` builds tile or component objects, it fills every tile-component entry they apply to, and it creates tile-component objects where a tile and a component meet. An object linked by hand through `attach_to_list(list, tile, comp, num_tiles, num_comps)` probably lands only at its own slot. Entries it should cover may then fall back to the main object or to the component object. Take a COD for tile 1 and another for component 2. Tile 1 would be written with its own levels, yet component 2 of that tile could still code with the component's levels. The header would then describe that tile wrongly. The linking step needs to do the same filling that `object_for` does. I would rather fix linking than tell callers not to link by hand, because copies and readers probably link objects this way too.

The test links, in a 2-tile, 3-component list, main levels 5, tile 1 levels 2, and component 2 levels 3. It then reads `object_for(t, c, 0, true)` over every pair and expects {5,5,3} for tile 0 and {2,2,2} for tile 1. The tile's value must win at the overlap (1,2). The test also checks that `existing_object_for(1, 2)` is non-null, so a real tile-component object exists at the overlap and is not merely a lookup fallback.